The curses test for a fatal error during the fit gets its error from one sigma pixel far below the rest. The fit now leaves such pixels out, so that test needs a different fatal error, one that still happens mid-run, to keep checking that the terminal is restored.

Today the test writes constant data of 8 and a sigma image of 1 with a single 1e-18 pixel at (70, 6). That pixel's weight of 1e36, times the squared sky-gradient derivative of 29.5, overflows the curvature. Once a pixel more than 1e10 times below the median sigma is left out like a NaN sigma, that pixel no longer counts, and the run probably ends without any fatal error. A uniformly tiny sigma such as 1e-19 also looks unsuitable, because it is now refused with a chi^2 check on the initial model, probably before the fit loop runs.

Instead I use 1e-15 everywhere and keep the fixture's usual data. Chi^2 is then about 1e36, which is still finite, so the fit starts. Its float rounding keeps resetting the countdown, so the damping grows past the largest float until the damped system cannot be solved. The test should still check that curses mode hits this error and that the terminal is restored afterwards.